A point file stored in latitude/longitude gives no usable extent or picture until a survey coordinate system has been set. Its range comes out of a conversion onto no ellipsoid, which yields no real numbers. Without a survey system, such files should be measured and drawn in degrees as stored. Once one is given, they should still convert to grid coordinates.

Right now CMap_DAT chooses conversion purely on m_IsPlane. Any geographic file goes through m_CoordConvert in GetRange, GetRangeByID, ClientBoxToData and OnDraw, even when SetDestinationEllipsoid was never called. With no ellipsoid axis that conversion produces no sensible numbers, so the extent is garbage. I'll record in SetDestinationEllipsoid whether the ellipsoid has a positive Axis. Every place that tests m_IsPlane for conversion should then ask a single predicate that requires both "not plane" and "has survey system". IsPlane() should keep reporting the file's own nature, since the test still expects 0 for this file. The fallback is the stored m_MinX/m_MaxX-style extent in degrees.

The test should pin this down before any ellipsoid is set. I'll import the two-point geographic file and check that GetRange succeeds with minX of 30.5 and maxY of 114.26, i.e. raw values. After the ellipsoid and projection are applied, the existing converted-range checks on the layer still hold. The minX/maxX/minY/maxY declarations move to the top of the test so both halves can share them.